The test code is scattered across several namespaces: CheckerObjectTest, CheckerTest and Vorq::Testing. Helpers therefore have to be named with long, inconsistent qualifiers. Put all of this test support under one shared test namespace so that the fixtures and helpers read uniformly and are easier to maintain.

This header declares the checker-object fixture helpers, such as FrameAt, Feed and ErrorsEvery, inside namespace CheckerObjectTest. They refer to the marking encoder as Vorq::Testing::MarkingEncoder. The sibling rig header uses CheckerTest, and the encoder and fake services live in Vorq::Testing, so each file has to cross namespace boundaries to reach the others' helpers. I plan to put all of them in kestrum_test. That is simpler than adding using-directives or aliases, because it removes the mixed qualifiers instead of hiding them. The declarations here then name kestrum_test::MarkingEncoder in Feed's parameter and ErrorsEvery's return type.

The matching source file needs the same namespace and signatures so the definitions still match their declarations. The test that does `using namespace CheckerObjectTest` has to switch over as well. Files that moved out of Vorq::Testing probably still rely on unqualified product types, so they need `using namespace Vorq`. The check here is that everything builds and links with no ambiguous names, and that the existing tests still pass unchanged.